When a saved game's roster file is empty, the load is refused, but the box only says the file "holds no records". That gives no hint why an empty roster is fatal. The message should explain that a roster's first record is a reserved row that is never shown and that the game cannot do without it. The refusal should hold for every roster except the source roster of the player's own promotion, which empties each day, so a save with that roster empty must still load.

Today readData refuses a placeholder file with no records, and the box reads only "The file \"x\" holds no records." Since the rules take a roster's first record for its reserved row, a wrestler would stand in its place, or nobody would. The user deserves that reason. I'll put the explanation in one shared constant, kNoReservedRow, next to recordNamed. Then readData appends it, and any other caller can't drift from its wording. Spelling it out inline in readData would be simpler, but that duplicates the sentence across the load path and the new-game path.

The new-game test that writes "\n" to wwf.qx1 has to expect the longer text. For saved games I want a test that empties each of yourfed, wcw, ecw and otherbig in turn and expects refusal with that message, restoring the file each time. The same test must check that info[93] names wwf.qx1 as the first promotion's own slot, and that emptying wwf.qx1 still loads with world.wwf empty. That pins the one exempt roster. Which roster is exempt probably depends on info[93], so asserting that value keeps the test honest.